When a scan stops, the logging controller reaches its chart manager through its own helper, and it relies on another header to bring in the main-thread posting utility. The controller should use the common typed chart-manager access and include what it uses, with the same behaviour after a scan stops.

Today `scanStopped` updates elapsed time and file size, invalidates `sinceStart_`, and then calls `sharedChartManager()` to get a `std::shared_ptr<LoggingChartManager>`. If it gets one, it registers a `whenLogWritten` callback. That callback holds a `QPointer` to the controller and uses `postToMain` to get back onto the main thread. The helper is probably a downcast written only for this controller. I am switching to a generic typed accessor, `chartManagerAs<LoggingChartManager>()`, so the cast lives in one shared place and this per-controller helper can probably be removed. `postToMain` is used here, but its header is not included directly. It probably arrives through another include, so I am adding `platform/dispatch/PostToMain.h` explicitly to keep the file from depending on that.

The null case still matters. If the manager is missing or is not a `LoggingChartManager`, the `if` guard skips registering the callback, as it does now. Inside the callback, the `if (self)` check on the `QPointer` still covers a controller destroyed before the log is written. Other places that call `sharedChartManager()` still need a look before the helper goes away. A test should check that after `scanStopped` the callback runs on the main thread, and that nothing happens if the controller is already gone.